When a handler that runs during the SSL object's set-up ends the connection, the socket misbehaves. The context's OnBeforeInit may free or abort the socket. A set-up can also fail, or a handshake can be begun again on an established connection, and the reset that follows can run a release sent from another thread. After any of these, the socket is touched after it is freed, or it is left holding an SSL object and a TLS state. Only reads are held back while set-up runs. Also, if the owner paused the socket in OnSessionConnected, the set-up must not undo that pause. These paths need to be correct and covered by tests.

Today the only guard during set-up is in HandleFdRead. When SslEnable is on and tlsState_ is tlsHandshakeRequested, it returns early. Its comment says a set-up handler runs a message loop, and the end of the set-up asks for the read again. That covers reads and nothing else. Other socket events can still reach the socket while OnBeforeInit or OnSslCliGetSession is running, and a close or error can then re-enter an SSL object that does not exist yet. The guard also depends on tlsState_. That state is exactly what a reset or abort inside the set-up changes, so the guard can stop holding partway through.

The harder cause is lifetime. OnBeforeInit is built on the first handshake and can delete the socket, or delete the socket and its context together. Code that runs after the set-up and reads the socket's members then reads freed memory. A failed set-up, or BeginClientHandshake called on an established connection, resets the connection. If another thread has sent a message with SendMessage, that reset's pass over the queue can run it, and the message can free the socket. So every step after a callback, or after a reset, has to check that the socket is still alive before it touches anything.

The code already has the right tool for this: pausing. The header says its TLS events wait while a handler shows a modal box. I want the set-up to count as one of those pauses. I plan a small scoped object, TSetUpDeferral, that pauses the socket when set-up starts and resumes it when set-up ends. It holds a TFireWatch, so its destructor does nothing if the socket has been freed. It records whether it took the pause itself, so it only resumes a pause it owns. An owner that called Pause in OnSessionConnected, which runs before the SSL object exists, keeps its pause until it calls Resume. I also considered copying the tlsHandshakeRequested check into every event handler. I rejected that because it is scattered, it does not cover a reset, and it ignores the owner's pause. Once the deferral is in place, the special case in HandleFdRead can go, and I will update the header comment to name set-up as a reason for pausing.

Edge cases. An abort inside OnBeforeInit leaves the socket alive, so it must end in wsClosed with no SSL object and with tlsNone, not with a requested state left behind. When the context is freed inside its own callback, nothing after it may touch the context. A handshake begun again on a live connection has already reported its first completion, so exactly one handshake result, 0, must be seen and no second one.

The test lives in one loop over five cases against the echo13 TLS peer. The socket is allocated with testsupport::Paged, so any touch after free faults instead of passing quietly. A TFireWatch records whether the socket was freed, and each case states whether it expects that. For the sent-release cases, a thread calls SendMessageA to a window whose handler deletes the socket. The test then spins on GetQueueStatus until QS_SENDMESSAGE is set, so the release is waiting before the set-up fails or the handshake starts again. It then pumps until the socket is gone or closed, joins the sender, and checks the handshake results. If the socket survived, it also checks wsClosed, a null Ssl() and tlsNone.

A second test covers the pause. OnSessionConnected pauses the socket when the error is 0. After pumping for a while, no handshake must have completed. After Resume, the handshake must finish with 0. This pins down that the set-up's own pause does not end the owner's pause.